Callers that want fresh data from the server have no good way to ask for it. Today a pull started during a push, or while changes are still queued or refused, can overwrite local edits that have not been sent yet. We need a way to request a reload that waits for any running push to finish and then pulls only when nothing is queued or failed. When signed out, the request should do nothing.

Today `reload()` pulls as soon as it is called. It does not check whether a push is running or whether operations are still waiting or refused in the queue, so a pull can overwrite local changes. I'm adding `requestReload()`. It returns at once if we are not in sync mode or the "user_loged_out" setting is set. If no sync is in progress, it goes straight to a helper that pulls only when `queueHasNoPendingOperations()` is true. If a sync is running, it registers a one-shot observer on SyncCompleted, held in `reloadWaiter_`, and checks again when that notification fires. The helper resets the waiter first, so any later SyncCompleted does not trigger it again.

This depends on ordering. `endSync()` currently posts SyncCompleted before clearing `syncInProgress_`, so an observer would still see the push as running. I'm moving the post after the flag is cleared. Tests should cover these cases: a reload requested during a push waits for it and then pulls; a refused operation blocks the pull; sign-out blocks it; and a push that stops at a gap in the queue with work still pending does not pull.